The plot header still reports failure the old way: a bool or an empty string, with the reason left in a std::string& out-parameter. The rest of the tool now passes errors back as values. The plot API should match, so callers can simply return its failures instead of printing each one themselves.

At present loadPlotLibraries fills a caller's string and returns false when cairo or FFTW is missing. drawPlot returns an empty string on failure and leaves the reason in its own out-parameter. So runPlot keeps a spare std::string error, checks bytes.empty(), and prints each failure itself, "synth: plot: ..." for the plot calls. Meanwhile openSong and AtomicFile change in the same way, to hand back Result and Status. In the header I change loadPlotLibraries to return Status and drawPlot to return Result<std::string>, including tools/result.h. I also rewrite the comments so they no longer mention the error argument.

I prefer this to leaving the signatures and wrapping them at the call site. With Result, "empty bytes" and "failure" can no longer be mixed up. It also lets runPlot return a Status that the command wiring prints once.

The implementation has to change to match. loadPlotLibraries wraps the cached message from loaded(). drawPlot returns loaded.error() early. runPlot forwards every failure, and the stub for builds without plot returns an Error. The prefix the user sees probably now comes from wherever the command's Status is printed, which still needs a look. A test should pin down that a missing library gives an Error carrying the "cannot load cairo:" or "cannot load FFTW:" text, and that a successful draw returns its bytes.